The expression tree can still evaluate itself, so there are two evaluators: the recursive, virtual, exception-raising one on the nodes, and the compiled program that runs without recursion and reports a status instead of raising. Only the program should be the real evaluator. Keeping both means two code paths that must give the same bits. It also means raising Error from the node classes and from the builtin functions. The tree should only describe the formula and be compiled; it should not compute values. The agreement tests should keep checking the program against an independent tree walk.

Today every Node has a pure virtual evaluate(). ConstantNode returns its value and VariableNode reads symbol.value. CallNode applies its function to the argument's value, and BinaryNode evaluates both children and then calls apply_operator. That helper handles Plus, Minus and Times directly, goes through divide for division, which raises the "div" Error on a failing divisor, and uses std::pow for Power. The header pulls in error.h only for that raise. The program header says it runs "the same operation" as the tree, and that where the program ends with a status, "the tree raises Error". So the tree is a second, recursive evaluator whose only job left is to be compared against the program.

Keeping evaluate() means keeping recursion whose depth matches the tree's and a virtual call per node. It also keeps the Error path alive in BuiltinFunction::apply for log and sqrt. I want to remove evaluate() from Node and all four subclasses, along with divide and apply_operator, and drop the error.h include. failing_divisor stays because the program still needs the divisor test. The header comment now says the program is made from the tree and evaluates it, and that a tree from a failed parse must not be compiled.

One option would be to keep apply_operator as a shared helper, since its comment says the program runs the same operations with the same domain tests. But it is written around raising, and the program already does its own tests without raising. So I drop it instead of making it return a status. For the builtins, apply becomes the plain C library operation for any argument. Its comment now sends callers to outside_log_domain and outside_sqrt_domain. Program loses size(), which I believe nothing needs anymore; I still have to check for callers before removing it.

Edge cases belong in the domain predicates. log is outside at 0, at -0 and for NaN, but not at a tiny positive value like 1e-320. sqrt is outside just below zero and for NaN, but -0 and 0 are inside, and the sqrt of -0 stays -0. Division fails on either zero and on NaN, and failing_divisor already covers that.

The tests still need a tree-based reference. I'll put a small tree walker in test support. It gives a value, or a TreeError carrying the function name and argument, or zero through tree_value_or_zero. The agreement test then compares bits against the program. The error test checks that the walker stops at the same first error and builds the same diagnostic. The builtin tests that caught raised errors are replaced by a table of cases for the two domain predicates. The other functions no longer need a "never raise" test.